A test sends SIGSTOP to the first running copy and then starts a second copy straight away. On a busy machine the signal may not have taken effect by then, so the second start can meet a copy that is still answering, and the test fails at random. Tests need a dependable way to wait until a stop or continue signal has really taken hold of a process.

In the SecondStart test, the process is stopped with kill and the second Program is started immediately. A signal only acts when its target next runs, so the copy may still be running when the second start talks to it. The test helper header has no way to ask what state a process is in. I am adding processState, which reads /proc/<pid>/stat and takes the character two places after the last ')', because the process name may itself contain parentheses. It returns '?' when there is no such process. I am also adding waitForStopped, which polls until the state is 'T' or no longer 'T', depending on which is asked for, within a default limit of 60 seconds.

Polling is better than a fixed sleep because it ends as soon as the state changes and still tolerates a slow machine. waitForStopped has to return false at once for '?', 'Z' or 'X', since such a process will never reach the wanted state. The test should assert the stop before starting the second copy and report the observed state if the wait fails.